Callers that need both the lowest and the highest Y of a data list, such as the CSV summary and the note mapping, currently scan the whole list twice, once for each bound. They should get both bounds from a single scan. MaxY and MinY must keep working, and an empty list still gives 0.0.

Today TXYDataList has two nearly identical loops. MaxY and MinY each return 0.0 for an empty list, seed from items_[0].Y, and walk the rest of the list. Summarize and MapInBlocks call both of them back to back, so every record is visited twice. I'm replacing the pair with one method, YBounds. It returns a std::pair of the low and high Y, and it updates both running values inside one loop over the items. An empty list gives {0.0, 0.0}, the same as before. I'm keeping MaxY and MinY as inline wrappers over YBounds in the header, so any other callers keep compiling and get the same results. I'm not dropping them.

The header needs <utility>, and its comment should say that the scan is one pass. In the two callers I destructure the pair. The order is first low, then high, so the bindings read [minY, maxY]. A swap here would quietly flip the summary fields or the yRange sign. Tests should pin down an empty list, a single element, and a list whose extremes fall at the middle and at the ends.